OpenURL currently has no limit on how large a reply it accepts, so a runaway or hostile server can push an enormous body that gets buffered completely in memory. Replies far larger than any real page should be refused early, and OpenURL should report a failure with a clear error message.

Right now OpenURL uses downloadProgress only to restart the inactivity timer. Whenever the reply finishes without a timeout, a cancellation or a network error, it reads the whole body with readAll. Nothing looks at how much has arrived, so the only brake on an oversized reply is a stall. I want a public byte ceiling on the class, defaulting to 8 MB, which is well above any real page. The progress handler will compare both the received count and the announced total against it and abort the reply the first time either one exceeds the limit. Checking total catches a large Content-Length before any body data has arrived. Checking received covers replies where the total is unknown. A value of zero or below turns the check off.

The abort will surface as a reply error, so a dedicated flag has to be checked before errorString. That way m_lastError says the reply was too large instead of giving a generic "operation canceled". The ok expression also has to include the flag. A guard keeps abort from being called more than once. The header comment for OpenURL needs to mention this failure case. Tests should confirm that a reply over the limit returns nullopt with the size message in m_lastError, that a reply under it still succeeds, and that setting the limit to 0 disables the check.